The lever test drives the heroine through a ten-step state machine that describes the same sequence twice. She walks to the lever, jumps into it, waits for the valves to turn, then pushes on toward the band. The two rounds differ only in which variables they write to. Because of that duplication the test is hard to read and easy to let drift: a timing tweak made to one round can silently miss the other. I want the two rounds written once and run twice. The assertions and expected outcomes must stay exactly as they are.

Right now the pad callback switches over a Step enum with ten states: kSettle, kToLever, kBump, kTurning, kPush, kBack, kBumpAgain, kTurningBack, kOver and kDone. The second half repeats the first. kBack walks to the lever using the same dx and airborne check as kToLever. kBumpAgain holds A for the same 12 frames as kBump. kTurningBack waits the same 90 frames as kTurning before it reads the two valves' params. kOver tracks the furthest x and hands off after the same 400 frames that kPush uses. Each pair writes to its own variables: paramsAfterTurn and paramsAfterBack, furthestBarred and furthestOver. A small onward lambda is factored out only to share the run-and-hop pad between kPush and kOver.

This shape is the problem. Every shared number outside the onward lambda appears twice, so editing one round and forgetting the other gives a test that passes or fails for the wrong reason. The onward lambda is a partial fix. It is a sign the rest should be shared too.

My plan is to collapse this into one Phase enum (kSettle, kToLever, kBump, kTurning, kOnward, kDone) plus a round counter. The per-round results become arrays indexed by round: params[2][2] for the two valves after each turn, and furthest[2]. kOnward then holds the pad logic inline, so the lambda can go. When kOnward has run more than 400 frames it increments round and goes back to kToLever, or to kDone once both rounds are finished.

I considered keeping the ten steps and only extracting more lambdas. That still leaves two copies of the flow. A counter also makes the comment at the top an honest description: the sequence done twice over.

One part is not symmetric. Only the first turn records viewLeft and bandSeen, because the check is whether the band is in sight after the lever is first turned. That code therefore goes behind round == 0 and keeps its current meaning.

The walk back in the second round used to be a separate kBack state. It now reuses kToLever, and the stop condition is the same, so nothing changes there. kSettle's failure path folds into a single conditional call to next, choosing kToLever or kDone; the behaviour is unchanged.

Some edge cases need care. In kOnward, next is called before the pad value is returned. The frame that triggers the transition still returns the onward pad, computed from the since value it already has. That matches the old code, where kPush and kOver called next and then returned onward(sinceStep). The pre-increment in ++round < 2 must run exactly once per round, which it does because the phase changes on that same frame. Writing to params[round] and furthest[round] is safe only while round is 0 or 1. In kDone round is 2, but nothing reads the arrays indexed by round there.

The assertions should pin down the same facts as before, now read from the arrays. Both valves load at 0. Both read 1 after the first turn and 0 after the second. The band is in sight after the first turn. furthest[0] is less than valve.x + 40 and greater than valve.x - 125. furthest[1] is greater than valve.x + 200. The top-level ASSERT_EQ on kDone should report both the phase and the round, so that a stall says which pass it happened in.